In the transformations dialog, the rotation angle's value label always shows one decimal place, so a whole angle reads "90.0" or "0.0". Whole degrees should read as plain numbers ("90", "-180"), and half degrees as "45.5". Other sliders keep showing their raw positions.

ShowValueLabels reads each slider's position. For slider 0 under tcRotate, it divides by ten, because the angle is held in tenths of a degree, and formats the result with QString::number(v / 10.0, 'f', 1). The fixed 'f', 1 format forces exactly one fractional digit, which is why whole angles gain a trailing ".0". Dropping the explicit format and precision lets QString::number use its default general format, and that drops the needless zero: 900 gives "90", 455 gives "45.5". A tenths position has only a few significant digits, so the default precision is enough and no rounding surprises appear. Negative values and zero come out as "-180", "-179.5" and "0", not "-0". Integer labels for other codes stay unchanged.

An existing test expects "90.0" after sliding to 900, so that assertion must go. A new table-driven test should cover the rotate cases above, plus tcSkew, tc3DBevel and tcDropShadow showing their positions verbatim.